The text-control fitting code finds the toolkit's style calls (making a CSS provider, loading CSS into it, getting a widget's style context, adding a provider) by searching the whole process by symbol name itself. Other GUI code needs toolkit calls too, and each place doing its own search means they can drift apart in how they look and in what they decide when a call cannot be found. I want one shared way to look up toolkit calls, used here as well. This code must keep quietly doing nothing when any of the four calls is missing.

Today `StyleCalls::Get` builds a static table once, with four `dlsym(RTLD_DEFAULT, ...)` lookups for `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_widget_get_style_context` and `gtk_style_context_add_provider`, each with a `reinterpret_cast` to the member's type. `Found()` then checks all four pointers on every call, and `Provider` returns null when any is missing. It works, but the lookup method and its casting live in this file, which is why it includes `<dlfcn.h>` directly.

I'll move to a shared toolkit lookup header, probably `ToolkitCall.h`, with a helper I expect to be `LookUpToolkit(name, pointer)`. It fills a function pointer by reference and reports success, so its type comes from the pointer and the casts go away. The exact signature still needs a look. With that, this file drops `<dlfcn.h>`. I'll chain the four lookups with `&&` and store the result in a `found` member set once. That replaces the `Found()` method, since the answer cannot change after the static is built. Keeping `found` inside the struct keeps the one-time static initialization as it is.

There is one edge case. Because of the short-circuit, a failure stops the chain, so the later pointers stay null. That is fine, because nothing calls through them unless `found` is true, and `Provider` checks it first. Calls after a failure return null just as before. I'll also rename the lambda's local from `found` to `toolkit`, so it no longer clashes with the new member. A test on a toolkit build should check that `Provider` returns a non-null provider. Where the toolkit is absent, it should check that `Provider` returns null and that fitting a text control does not crash.